Assigning one TvgBitmap to another always copies the whole pixel block. Brushes get copied and canvas states get saved all the time, so every one of these copies the full picture even when neither bitmap is ever written again. Assigned bitmaps should share their pixels until one of them is actually written. At that point only the written one gets its own copy and drops its platform handle to the old pixels, and the other keeps what it had. A bitmap that a canvas draws into must never share its pixels, because the canvas writes them directly.

Today the bitmap holds its pixels in a plain std::vector, bits_. IsEmpty checks whether it is empty, and Bits() hands out its data. Assign from another TvgBitmap calls SetSize, copies bits_ wholesale and marks needUpdate_. Every pixel operation works on bits_ directly: Clear, ClearRect, the flips, InvertAlpha, FillColor, ApplyMask, the TGraphic import and the mask constructor. So each assignment costs a full copy of width times height words. That is wasteful for brush copies and saved canvas states, which probably never write their pixels.

I'll switch the storage to a std::shared_ptr to a PixelBlock (the same vector type), where null means empty. Assign then points at the other bitmap's block. The alternative would be to share lazily inside Assign and still copy on SetSize, but that leaves every writer free to touch a shared block. So the non-const Bits() becomes the single write gate: if use_count is above one, it clones the block and drops the handle. The handle has to go because the platform image was built over the old block. I put that into a DropHandle helper that fires OnDestroyHandle, zeroes handle_ and sets needUpdate_. Every writer then goes through Bits() and stops using the member directly. Readers such as GetPixels, CreateMask, SaveToStream and AssignTo read *pixels_ or a ConstBits() accessor, so reading never splits the share. The const Bits() overload forwards to ConstBits.

The canvas is the exception. It writes the pixels through its own pointer without asking, so GetCanvas calls KeepPixelsPrivate. That detaches the block now and sets privatePixels_ so it stays detached. TakePixelsOf then has three cases. If either side is private, it falls back to SetSize plus a real copy into Bits(). If the sizes differ, it takes the new dimensions and calls Recreate with the shared block, which now accepts an optional block and only allocates and clears when given none. If the sizes match but the blocks differ, it drops the handle and points at the other bitmap's block. In every case needUpdate_ ends up true. When both bitmaps already share the same block, nothing is dropped.

Edge cases matter. Empty bitmaps have a null pointer, so CreateMask returns an empty vector, SaveToStream guards with pixels_ before calling any_of, and the flips and ApplyMask loop only while bits is non-null. AssignTo still dereferences pixels_ unguarded. I still need to check what guards sit above it for an empty bitmap. Recreate no longer clears the vector and shrinks it. It just replaces the pointer, so a shared block survives for the other owner. The mask constructor reads through ConstBits so it doesn't force copies of its sources.

Other places that currently call Bits() only to read have to move to ConstBits(), otherwise they would needlessly split the share. That covers the D2D DrawBitmap and bitmap brush, the GDI+ handle creation (which needs a const_cast because the API takes a non-const pointer, but only reads), and the bevel effect's copy source. GetScanline goes through the canvas class, so it should end up detaching as well. I should confirm that path calls the writing Bits(). The header comment and the Bits() comment should explain the sharing rules.

The tests should cover each writer in turn: Bits, GetScanline, Clear, ClearRect, both flips, InvertAlpha, FillColor and ApplyMask. Each should run on either the original or the copy. Before the write, the two ConstBits pointers must be equal. After it, the other bitmap keeps its pixels, the written one differs, OnDestroyHandle fires exactly once, and Handle() is zero. A second test should show that a bitmap with a canvas stops sharing what it shared before and also refuses to share with bitmaps assigned later.